A TTFF run can already write a JSON summary, but it cannot produce a readable HTML report of that same run. Users who want a page to share have to run the separate report tool afterwards, which is an extra step and can drift from what the run decided. The TTFF command should accept `--report <path>` and write, from the same run, an HTML page with the chart, every receiver and the verdict, using the same rendering orbex-report uses.

The TTFF command currently takes `--summary` and writes a JSON document carrying the verdict, per-receiver statistics and confidence. Any HTML report has to come from orbex-report reading that file later. I want a `--report` option that renders the page from the run's own results, by calling orbex-report's rendering code instead of building a second HTML writer. Two renderers would drift apart, and reusing the code keeps the page matching what orbex-report would produce. That probably means the rendering has to be reachable from the ttff tool as a library, so the build wiring and the option parsing need a look too.

The case I care most about is the one this test already covers: one receiver passes and the other, started with `--ignore-resets`, measures nothing. The summary records that receiver's mean as null and the verdict as fail. The report must not drop a receiver that has no statistics, and it must show the failing verdict. So in this same test I pass `--report` next to `--summary` and read the file back. I check that the page has an `<svg` chart, that it names the deaf receiver's port, and that it contains "FAIL". The exit code of 1 and the summary checks stay as they are, so adding the report cannot change the verdict or the JSON.